When the program holds a received file and later acts on it by name, it needs to know the name still refers to that same, unaltered file. A peer can upload a newer file and rename it over the old one. A file can also be rewritten in place or removed while held. If the new file happens to have the same size and modification time, a check on size and time alone would treat it as the original. That risks filing or deleting the wrong data. The check should say the file is still named only while the name holds that very file, unchanged.

A file taken from an incoming folder such as Sync/In is opened and held while the program works on it. Afterwards, it is renamed or removed by its path. The danger is what happens to that path in the meantime. A peer's upload lands under a temporary name and is renamed over R.lav. If that upload carries the same size and timestamp, nothing in size-and-time metadata tells the two apart. The only reliable mark of "the same file" is its identity on disk: device and inode, taken from the held descriptor and compared with a fresh stat of the name. I'll build the held-file check, HeldFile with a StillNamed query, on that identity, and add size and modification time so that changes made in place are caught too.

I don't want to compare contents. The logs can be large, and reading them again just to confirm a name would be wasteful. A path-only comparison is also out, since the rename case defeats it directly.

The test has to pin the cases down one by one, each starting from a fresh file with a fixed mtime set through utimensat. That call needs fcntl.h for AT_FDCWD; UTIME_OMIT comes from sys/stat.h, which is already included. Left alone, the file is still named. Another file of identical size and time renamed over it is not, and this is the case that proves identity matters. Rewritten in place at the same size with a later time, it is not. Grown in place with the time pinned back, it is not, so size counts on its own. Deleted, it is not.

Each case runs under SCOPED_TRACE, so a failure names its scenario. How the name is looked up, and whether a link at that name should count, probably needs a look alongside the existing no-follow helpers.